The file loader now takes large blocks of its own, sized to the file and grown when the file turns out longer than it was at the start. It would benefit from the same handling that the packed entry store gives its large text and index blocks: pages made resident ahead of the writes, and huge pages requested. Today that handling, and the size thresholds that decide when it applies, are private to the packed entry store. The logic should live in one shared place, so both users apply the same hints at the same sizes, and the store should behave as it does now.

Right now this file's anonymous namespace holds everything about large blocks. `MakeResident` uses `MADV_POPULATE_WRITE` to prefault whole pages between two offsets, and it remembers in a static atomic when the kernel answers `EINVAL`, so it stops asking. `AskHugePages` sends `MADV_HUGEPAGE` for blocks of at least `kHugeFrom` (4 << 20). `kResidentFrom` (1 << 20) decides when prefaulting is worth the calls at all. `Add` checks the text block and the index block against `kResidentFrom`, and it moves `textResident_` and `indexResident_` forward by up to `kResidentAhead` past what the current entry needs.

Another part of the logging code, the file load, wants the same behaviour for its own large buffers. Copying these helpers there would give two private copies. Each would have its own "unsupported" flag and its own thresholds, and those could drift apart. So I'm moving the helpers and the block-size thresholds into a shared logging header with one implementation. Both `Add` checks will compare against a single shared large-block threshold instead of `kResidentFrom`. I'll define that threshold so the store keeps treating the same blocks as large. `kResidentAhead` stays here, because how far ahead to prefault is a choice of this caller's write pattern and not a property of large blocks.

I'm deliberately not adding a second layer of wrappers in this file. Callers simply use the shared names, and the compile-time `#ifdef MADV_*` fallbacks that do nothing move along with the functions. This file then no longer needs `<sys/mman.h>`, `<unistd.h>`, `<atomic>` or `<cerrno>`. The realloc-based growth further down, and whatever calls `AskHugePages` there, probably need only the shared include. I'll check each remaining use after the move.

There are a few edge cases. The "unsupported" flag has to remain a single process-wide flag. If the function ends up inline in a header, its function-local static still has one instance across translation units. If it lives in its own source file, that holds trivially. The page rounding has to stay exactly as it is: start rounded down, end rounded up. It is sound only because whole pages touching a mapped block are themselves mapped. The check that returns early when `to <= from` must stay too. In `Add`, `textResident_` is capped at `textRoom_` and `indexResident_` at `indexBytes`, so nothing is prefaulted past the room.

For tests, the packed store's behaviour has to stay identical, since the hints never change contents. The loader side needs coverage of the paths that now use large blocks: loads with reads of many sizes (1, 2, 3, 7, 64, 1023, 1024, 1025, 4099 bytes) must give the same ring as the rules. A file that grows during the load must be read to its new end, with the count matching the lines it had at the start plus those appended. Together these exercise both growing a large block and prefaulting it. Timing gains from the hints are not something a unit test should assert.